A hostile or broken scenario file can hurt the simulator today. An endless source such as /dev/zero is read without limit. A number too large for a double escapes as a raw JSON exception instead of a scenario error. Deep bracket nesting can drive the error text so deep that the simulator may crash. Errors from the scenario contents also do not say which file they came from. Every bad file passed to `--scenario` should be refused with a short message that names the file and says what is wrong. The size cap should be about a megabyte.

LoadScenarioFile currently pours the whole stream into a stringstream with rdbuf. Nothing stops it, so a huge file or /dev/zero is read until memory runs out. It only catches json::parse_error. A literal like 1e400 raises out_of_range, which is a different json::exception, so it leaves the loader as something other than ScenarioError. When ParseScenario rejects a value, its message begins "scenario: " with no file name. To quote the bad value it uses Shown, which calls dump() on the whole value and only then trims it to 40 characters. dump() recurses once per nesting level, so a value made of a hundred thousand brackets sets the stack depth, and a huge string gets built only to be thrown away.

For the read, I allocate a buffer one byte longer than the cap, do a single read, and keep gcount bytes. A file of exactly the cap size then fits, and anything that fills the extra byte is refused without reading further. That also covers /dev/zero. A short read sets eof and fail but not bad, so I treat only bad() as a read error. I catch json::exception as a whole, so the number overflow is reported as invalid JSON. I wrap ParseScenario so that any ScenarioError gets rethrown with the file in it. If the message starts with "scenario: ", I cut that prefix and put "scenario: <path>: " in its place, so the text does not say "scenario" twice. Opening errors use the same prefix. The cap and a comment on LoadScenarioFile belong in the header, since callers should know what the message looks like.

For Shown, I write the value myself. Each array or object level writes its opening bracket before going down a level, and the loop stops once the output passes the limit. So the recursion can never go deeper than about the limit, however deep the document is. Object keys go through json(key).dump() so that quoting stays right. Closing brackets are still added on the way back up, and the result is cut to 37 characters plus "...", as before. Scalars are still dumped whole. That is flat work, not recursion.

Tests should load files with deep nesting under a key, deep nesting at the top level, 1e400, and two bytes over the cap. Each should expect a ScenarioError whose text contains the path and the specific complaint and stays under a few hundred characters. A command-line test should check that the same messages reach stderr with the "zar-sim: " prefix for the deep file and /dev/zero.